Start-up feels slow before the splash screen appears. Reading the task-bar window icon takes a noticeable part of start-up, and so does loading the TLS library, which the first network request otherwise pays for. Neither is needed for the splash. Both should stop delaying the first frame without losing the icon or slowing the first request.

Right now prepareApplication sets the window icon from the splash logo resource before the engine loads, so that image read sits on the critical path to the first frame. The splash doesn't need it. Startup::afterFirstFrame already exists for this kind of work and currently registers the fonts and opens the session store there. I'll move the icon into its own setWindowIcon function and call it from that callback. prepareApplication keeps setDesktopFileName, so the task-bar entry still ties to the desktop file. The icon just appears a moment later.

The TLS library is the other cost. app.tls() presumably returns some lazy holder. Its get() probably loads the library on first use, but that still needs a look. Calling it on the GUI thread would only move the stall. So after the first frame I hand it to QThreadPool::globalInstance(), capturing the holder by value. I still need to check that get() is safe to call concurrently, in case a request arrives while the load is still running. A test should check that the icon is set after the first frame, and that an early request still works while the background load is in progress.